When signing in fails because the school's server is in trouble (no answer, an answer cut off half-way, or an error answer), the login dialog becomes usable again with the account and password still filled in, but the 登录 button does not reliably come back. A user who works with the mouse, or whose credentials were remembered and who signed in by clicking 登录, is left without a button to try again. After such a failure, 登录 should be on show and enabled so a single click retries. The existing keyboard behaviour should stay as it is.

In `LoginDialog::onLoginFinished`, a failed login re-enables the inputs through `setInputEnabled(true)`, disconnects from `Login::loginFinished`, shows the 登录失败 box and returns. Nothing in that path refreshes the 登录 button. Its visibility probably follows the state of the fields and is recomputed in `onKeyStatusUpdate` when the user types. So after a failure the button keeps whatever state it had while the request was running. The keyboard path still works because Enter in the password field sends the login either way. The mouse path does not.

The least intrusive fix is to call `onKeyStatusUpdate()` on the failure path before `showBox`. That reuses the one place that already decides whether 登录 should be on show, given what is typed. I would rather not force the button visible and enabled by hand. That would duplicate the rule, and it could show 登录 in a state the rest of the dialog would hide. The comment I add there should say that 登录 comes back with what was typed, so another try by mouse is possible. I still need to check what `onKeyStatusUpdate` touches besides the button, to be sure it does not disturb focus. Focus must stay in the password field, as the test already checks.

`schoolInTrouble` only covers the typed-and-Enter case, and it finishes by pressing Return. That is exactly why it never caught the missing button. I add a `typed` column. The "no answer" row keeps the keyboard flow: type both fields, press Return, check that the password field is disabled, then press Return again and confirm that no second request starts. The "answer cut half-way" and "error answer" rows use remembered credentials instead. Before the dialog opens, the test sets `login.username`, `login.password` (stored with the extra `true` flag) and `login.remember` in the app config. It then checks that `btnLogin` is visible and clicks it.

The edge case worth pinning down is a second click while the school is still being asked. It should start nothing more, just as the second Enter does. The existing check that exactly one request reached the login path covers both flows. That check only holds if a click on a disabled or hidden button during the request does nothing, and that is what I want to hold.

After the failure box, both variants keep the existing checks. The password field becomes enabled again, the dialog is still visible, both fields still hold the account and password, and focus is in the password field. Two checks are new: `btnLogin` is visible and `btnLogin` is enabled. The retry is then made with a mouse click on 登录 instead of Return, once the trouble on the server is cleared. The test expects `finished` to be emitted once with `QDialog::Accepted`.

Other changes to consider: whether other failure paths should refresh the button the same way, and whether other tests rely on 登录 staying hidden after a failure. Both need a look before I settle on this.